The fast interpreter loop now computes a few static one-liners (abs, max, min) in place instead of calling them. Doing so must not let a thread skip past another class's initialiser. Threads racing a fresh class's initialiser through such a call should wait for it, as ordinary static calls do.

StaticCallsRacingTheInitialiserWaitForIt already uses RaceOnAFreshMachine to check that ordinary static calls racing a class's initialiser wait for it. The loop can now spot a method tagged with a shape and compute its result over the arguments on the stack, never entering the method. If that shortcut is taken before the callee's class is known to be initialised, one thread can get a result while another is still running the initialiser, and any static state that result depends on would be unset. The per-machine cache of the last class found initialised (PieceCache::ready, cleared by Clear and Reset) narrows this, but only a fresh class on a fresh machine exercises the path where it is still unset.

So I want a sibling test. It races four threads on a fresh machine through a method in interp/StaticCalls (raceShape) that calls a one-liner of another class. Each thread must give exactly one result, "5001". That value is probably only reached once the other class's initialiser has run. I repeat it for six rounds, because a race that goes the right way once proves little.